The video capture device reports its troubles (a camera that does not answer on close, a camera that cannot be opened, one that fails or goes silent and is reopened, the switch to the test picture and back) by writing straight to standard error. These messages bypass the application's logging, have no severity, and cannot be filtered, redirected or collected with the rest of the log. I want them to go through the normal project log with a fitting level: warnings for failures and silence, informational for recovery. The wording of each message should stay as it is.

Today MyVideoInputDevice writes several diagnostics with std::cerr. In Close, when the capture thread does not report finished within CloseTimeout, it prints that the device does not answer and that its thread is left to end by itself. In RunCapture it prints the open error when no source could be made, that a named camera failed, that it sent no picture for some milliseconds and is being opened again, the error when reopening fails, that the test picture is being sent until the camera recovers, and that the camera sends pictures again. All of these are plain stream output with no level, so an operator cannot tell a recovery from a failure and cannot route them anywhere but the terminal.

The project has a logging facility, PLog::Write with a PLogLevel, in ptlib/plog.h, and I want these messages to go through it. I'll include that header and drop iostream, since nothing else in the file appears to need it. Levels follow the meaning: the unanswered close, open errors, failure, silence, and the switch to the test picture are Warning; "sends pictures again" is Info because it reports a good outcome.

PLog::Write takes a printf-style format, so each message becomes a format string with %s arguments. The names and errors are std::string and have to be passed as c_str(); passing the string object itself to a variadic call would be undefined. The silence message carries a duration: duration_cast to milliseconds gives a count whose integer type depends on the platform, so I cast it to long long and use %lld instead of guessing. I keep the text of every message the same so anyone searching logs for the old wording still finds it. It is worth a quick check that none of the interpolated strings are themselves used as the format, since camera names or error texts could contain a percent sign; here they are always arguments, never the format.

Logging from the capture thread is a point to think about: the messages in RunCapture are emitted from the worker thread, and the one in Close is written while the lock is held. That was already the case with cerr, and I assume PLog::Write is safe to call from any thread and does not reenter this device; that still deserves a look in plog before relying on it.

Another file drops an unused include of array at the same time, which is just the same kind of header tidying and needs nothing from this file.

For a test, the useful thing to pin down is that with a fake source that stalls, fails, and then recovers, the log receives the silence, reopen and test-picture warnings, and then the Info recovery line, with the camera name and a millisecond count filled in correctly, and that nothing is written to standard error anymore. A close against a thread that never finishes should yield the one Warning about the unanswered device.